The coach's win chances, and the judging of each roll or pass, always assume the opponent plays perfectly to win, even when the second seat is a weaker computer level. Chances and judgements should be reckoned against the level actually seated opposite. Today the coach misjudges play against weaker opponents.

Right now the game header has a parameterless DrawChances, which recomputes CurrentChances itself. The coach is built once with no notion of an opponent. The game also has no way to know what it plays against when the arena seats a computer level in the first seat. As a result, the coach's numbers come from a single table that assumes an opponent who also plays to win. I want the coach to be rebuilt for the level in the second seat. So I'm adding coachLevel_ next to coach_, letting Coach() notice when Level() has changed between games, and adding a ComputerFaces member. The arena sets ComputerFaces so the computer's strategy can be chosen against whoever sits opposite, with a person assumed unless a level is seated.

DrawChances will take the chances as a parameter. ReportChances already computes them, so drawing no longer computes them a second time. The arena's start-chance report also has to pass the opponent. Tests should check three things. Chances must follow the opponent level. Coach() must be replaced after the level changes. decisionBest_ must reset at the first roll of a turn.